Dragging controls in the design view snaps only to the grid. Lining a control up with a neighbour's edge or centre means zooming in and nudging by eye, and the grid often puts it a pixel or two off. I want drags and resizes to snap to the edges and centres of the other controls on the screen, with visible guide lines showing what matched. Holding Ctrl during a drag should suspend this. A checkable "Snap to Controls" item in the View menu should turn the feature off, and the choice should be remembered in the settings.

Today SelectTool::Move hands the mouse point to tracker_->MoveTo and repaints the overlay only when the tracked rect changes. FinishDrag(p) takes its result from tracker_->Finish(p). Neither call knows about the other controls, so the grid from host_.CurrentGrid() is the only snap. To add snapping, the tracker has to accept an optional set of guides and a reach. The tool then has to keep the lines it currently shows, so they can be painted and so the overlay also repaints when only those lines change.

I'll build the candidate edges once, at the press, both for moves and for resizes, rather than on every mouse move. With large screens a per-move scan would be too slow for a preview frame, and the benchmark will measure the press that builds the index separately from the frames. I check Ctrl on each move and again at release, not at the press, because Ctrl at the press probably belongs to selection clicks. The reach depends on zoom, so I take it from host_.Scale().Zoom(). Cancel and FinishDrag must both clear the guides, so none stay on screen after a drag. The setting lives under Griding/SnapToControls. I make the existing fixtures write 0 there, so the grid-only expectations in older tests and benchmarks stay the same.

The test turns the setting on with a grid of 3 and two labels, at {100,100,160,120} and {300,200,360,220}. It selects the second label and drags it from 310,210 to 113,160. That puts the left edge at 103. The grid alone gives 102, but the guide at 100 should win. The shown lines should be exactly x 100, 130 and 160, and a guide pixel should be painted far down the view at (100,400).

Pressing Ctrl mid-drag must empty the guides and make the status read "x 102,". After Ctrl is released, the release lands at {100,150,160,170} as a single undo step, with no guides left. Finally I undo, switch the setting off through the view, and check that 0 is stored and that the same drag lands on 102. Reading ShownGuides means casting CurrentToolObject to the select tool, so the test needs the select tool's header instead of the generic tool header.